The description parser that feeds the record writer still accepts lines that the uninstaller would later read back differently from what was written. Numbers too large for 32 bits silently wrap, a backup line with no backup path gets through, a shared line with an unexpected trailing field is taken, a header byte above 255 is allowed, and there is no bound on how deep a registry key may go. The product-name limit also needs to shrink by a few characters. Every description the writer accepts should come back intact through the uninstaller's own readers, and everything else should be refused with the offending line named.

Today `parseDescription` checks syntax and a handful of semantic rules. The accepting test only confirms that a valid description is accepted. It never feeds the built record back through the reader. Nothing tests the numeric fields' ranges either: `language 4294967296`, a string or key id of 0x100000000 or more, a backup version of 4294967296 or below -2147483648, or `headerbyte 256`. All of these probably wrap or truncate when stored. The uninstaller then acts on a value that differs from the one the author wrote. Other cases the reader probably does not handle as the writer means: a backup line whose first field is empty, a shared line with an extra `CTRL` field in capitals after the file name, and a key 512 levels below HKCU. I want each of them rejected in the description instead.

The fix belongs in the writer's parser, not in the reader. The reader is what ships, and its behaviour is fixed by what existing records contain. So the writer should only accept what the reader reproduces. The range I allow for 32-bit fields is the union of signed and unsigned: 4294967295 is fine and so is -1, but one past either end is an error. That matches how `-1` in the backup version field comes out as 0xFFFFFFFF. I will check that the failing line is still named for each new rejection, as the existing loop in ErrorsNameTheLine already does.

Some edges need pinning exactly. The key depth boundary is 511 levels accepted, 512 refused. `ctrl` in lower case after a shared file stays valid. The product name limit moves from 248 accepted / 249 refused to 241 / 242. Seven characters is the length of the `Global\` prefix that `mutexName` now puts in front by default, so the new bound probably comes from that. The exact derivation still needs a look against the code that uses the product name.

Round-tripping needs the reader's parsing helpers in this test. That means including Removal.h for `BackupLine` and `parseBackupLine`, alongside what the file already uses (`parsePlainRecord`, `readProductLine`, `splitSections`). A small helper builds a key line of a given depth, so both the 511 and 512 cases share one definition. The accepting test switches to ASSERT_TRUE, because the round trip after it is meaningless if parsing fails.

The accepting test should build the plain record, parse it, and check several things. `language 4294967295` reads as -1. The 241-character product name survives intact. The shared and files sections come back as `C:\s.ocx|ctrl` and `C:\Files\a` with CRLF endings. The backup line yields backup `C:\b`, target `C:\t`, versionMs 0xFFFFFFFF, versionLs 2, timeHigh 3 and timeLow 0xFFFFFFFF. Together these prove that signed, explicitly positive and full-width unsigned forms all land where the uninstaller expects them.